Stencil masks drawn upright at about their own size come out with soft, grey edges. Measuring how much of each device pixel a sample covers spreads every sharp edge over two device pixels whenever the stencil does not sit exactly on the pixel grid. Text and line art kept as stencils look smudged at the size where they should look sharpest. Near one to one, each device pixel should take the sample its centre falls on. Stencils kept at a smaller size should also stop holding four colour bytes per pixel when one coverage byte is enough.

Today every drawing of a kept stencil goes through area measurement. DrawStencilBits maps the rows of bits onto the three corners and measures coverage. A stencil made smaller is kept in StencilPixels as premultiplied blue, green, red and alpha: black, with the share of painting samples as alpha, alongside a packed StencilColor. When a 1:1 stencil lands half a pixel off the grid, each boundary sample is split between two device pixels, and both get partial alpha. That is the blur. At a scale this close to one, there is nothing to average.

I want a narrow band where nearest-sample drawing takes over: drawn length between 0.98 and 1.02 times the side, upright only. A predicate over drawn length and side decides this. It requires side >= 1, and a non-finite length fails at least one of the two comparisons, so it is rejected. The new drawing routine takes left, top, across, down and a flag for which way the rows run, probably whether y rises. It returns false when the visible part of the canvas is not known, and the caller falls back to the existing area path. Rotated or skewed drawings keep the area path too; picking a single sample there would alias badly. ServesDrawing also has to change. Rows of bits kept whole must now serve drawings up to 1.02 times their size, not only drawings no larger, or the direct path would never be reached for a slightly enlarged stencil.

For the reduced stencils, I am replacing the BGRA buffer with a std::vector<uint8_t> of one coverage byte per pixel. The fill colour is applied only while a drawing lasts, so StencilColor goes away. KeepStencilMeans and KeepStencilPixels both pass through a common KeepStencilCoverage that stores the vector and its size and drops Bitmap and EncodedImage. Emptiness of the vector replaces the null check in DrawToCanvas.

Drawing coverage at the fill colour needs its own routine. DrawCoverageRows turns each of the 256 coverage values into a premultiplied pixel of the fill colour once. It then sends rows in bands of up to 64, skips rows that paint nothing, and cuts each band to the columns it paints. That way no picture of the whole drawn area is ever built. If the canvas takes no pixels, it returns false.

Tests should check four things. First, a 1:1 stencil offset by half a pixel gives only empty or fully painted pixels. Second, the same holds at 1.01, while 1.03 goes back to measured areas. Third, ServesDrawing agrees with the 1.02 bound. Fourth, a reduced stencil drawn twice in different fill colours comes out in each colour, with its coverage unchanged.